Operators cannot change the installed settings store, /etc/kavelmark/kavelmark.ini, because it is owned by root. Every change to a setting then needs root. The request is to let root hand the store's folder to an operators' group named "kavelmark" so that any member can change and save the settings. The store should still be read only when nobody outside its owner, root and the operators can change it. A store that any operator can rewrite must not steer the run of a user who is not in that group. Development stores in the build tree should keep working as they do now.

Today the store is read only when the file is a regular file, not a link, owned by root or by the running user, and writable neither by group nor by others. Every folder from the root down must meet the same ownership and write rule, unless it is sticky. The file is opened once, and the check and the read both go through that descriptor. `Load` does the whole check inline and reports a reason through a `refuse` lambda. A store is "protected" only when root owns the file and every folder above it, and only then are NtEmbedded settings honoured. This model leaves no room for a shared, group-writable store. That is the whole problem.

Saving replaces the file, which needs write access to the folder. So I make the folder the thing root hands over. The store's own folder may be owned by root, have the operators' group, be group-writable and not writable by others; a `givenTo` test checks exactly that. Only then may the file be owned by any operator and be writable by that group. The folders above it keep the old rule. I don't trust any group-writable file on its own terms, because that would let an arbitrary group steer the program. The group is resolved by name with `getgrnam_r`, and if that group does not exist the exception simply never applies. A store in a handed-over folder is read only when the running user is in that group, checked against both the effective and the supplementary groups. That rule applies to root too, because root would otherwise read values that any operator can plant. The file rule in general loosens to "not writable by others", since the group case is decided by the folder.

The writing side needs the same verdict. Writing has to leave the file group-writable for the operators, or the next operator cannot save. So I split the check into a private `check()` that returns a `Checked` holding the values or a refusal reason, plus the operators' gid when the exception applied. Both `Load` and `Save` can then use that one result. "Protected" becomes: root owns every folder above the store, and root owns the file or root gave its folder to the operators. The header comment needs rewriting to match.

The constructor takes the group name, defaulting to `kOperatorsGroup`, so tests can name a group they actually have. The tests need cases for:
- a handed-over folder being accepted for a member and refused for a non-member;
- a folder that is group-writable but not root's, or that is writable by others, being refused;
- a store written by one operator staying writable by another.

These probably need `chown` and a child process run under another uid and group list, so they likely run only as root.